When the update server stops answering, the launcher's update download waits forever, and the page's update banner waits with it. This happens whether the server never accepts the connection, accepts it but never sends the response head, or stops partway through the body. The same hang affects the news and launcher-version fetches. Each of these should end after a bounded time and report the HTTP client's error text. Separately, an empty LOCALAPPDATA should be treated like an unset one: the download should go to the temporary folder, not the current folder.

Today the test helper `download` calls `lib::download_update(built_in_settings(), app, url)`, and nothing in that call bounds how long the request may take. I infer that the HTTP client runs with no connect or read time-out. A peer that never completes the handshake, or goes quiet mid-transfer, therefore blocks the call indefinitely. The progress events stop, and the answer never arrives.

The product limits I want are 15 s to connect and 60 s to read. A test cannot wait that long, so `download_update` takes the time-outs as a parameter next to the settings. The helper accepts a `net::Timeouts` that defaults to `{}`, and passes it through. I still need to check that a default-constructed value carries the product limits rather than "no limit"; otherwise every existing caller that relies on the default would keep hanging. I keep the time-outs out of `Settings`, so production code cannot change them by accident, while tests can shrink them to 300 ms for connecting and 1 s for reading. `fetch_news` and `check_launcher_update` get the same parameter, and their call sites, including the invoke path, need updating. The answer type also becomes `command::Answer` instead of `shell::Answer`. I need to confirm that the helper's field matches whatever `download_update` now returns.

The new test should pin three distinct stalls:
- **Silent port** (one that never takes the connection) and **a server that never sends the head**: both should surface as "Download failed: error sending request for url (…)".
- **A body that stalls after 1000 bytes** of a 100000-byte file: this should produce the bare "request or response body error for url (…)". That matches how the existing cut-short-body test already reports, so the body error keeps its current unprefixed form.

The server-side stall is 10 minutes. If the time-out were missing, the test would visibly hang rather than pass slowly.

For the empty LOCALAPPDATA case, an empty string turned into a path is relative, so it resolves to the current folder. That is not a usable local data folder. I add `""` to the `unusable` cases, expecting the fallback to `temp / "Marloch Launcher" / "pending-update.exe"`. The failure message currently prints only "invalid" or "unset", which would hide which value failed. Printing the value in brackets makes an empty string distinguishable in output.

The code that reads LOCALAPPDATA must reject the empty value explicitly. I should look at where that happens, and check whether other readers of environment folders share the same gap.